Menu key equivalents only work while a window that shows the menu bar is active. From other windows of the program, such as preferences, the monitor or editors, pressing a menu's key does nothing. The menu bar's keys should work from every window of the program, except while a modal dialog is up, so users can rely on them anywhere.

Today `MenuBar::AddMenu` reparents each menu to `mKeeper`, wires it through `CommandRouter`, and records it. `AppendItem` adds an action that carries a "command" property. Nowhere is a shortcut context set, so every action keeps Qt's default, `Qt::WindowShortcut`. Such a shortcut only fires when the window holding the action is active. A window without a view of the bar never has these actions, so its key presses are lost. The fix is to give every action `Qt::ApplicationShortcut`. That way the keys fire in any active window of the program, and Qt still holds them back while a modal dialog is up.

I'll do this in `AddMenu` with a recursive helper that walks submenus. Nib-loaded menus can nest, and the keys deep inside need the same context. `AppendItem` creates actions later, so it also sets the context on each new action. Attaching the bar's actions to each window would be the other route, but it takes more upkeep and would duplicate actions. The test attaches the bar to one window, then activates a plain widget and presses Ctrl+K with the item bound to 'SIMS'. It should check that the command reaches the mailing window exactly once.